The reply-script decoder packs the whole per-operation decoding into the body of its main loop. One long switch builds the reply bytes, chunks them, adds noise and sets the cable-pull flag, all inline beside the loop's bookkeeping. That makes the loop hard to read, and it makes it hard to see how a single operation byte turns into a segment. I want each segment's decoding separated from the loop that collects segments, with a short note on what the operation bits mean. The scripts produced for any input must stay exactly the same, so existing fuzz corpora and tests keep their meaning.

Today decodeReplyScript reads an operation byte and then does everything for that segment inside the while loop. It switches on the low three bits to build the bytes: a good 0x59 reply, a reply with an arbitrary status, raw bytes of length up to 15, nothing, a 0x58 reply, a reply with a wrong checksum, a truncated three-byte reply, or a cable pull. It then splits the bytes with chunked using bits 3 and 4. Bit 6 appends a "\x00\xA5" noise chunk, and bit 7 forces pullCable. The loop stops at end of input or once kMostSends segments exist.

Nothing here is broken. The loop just mixes two concerns: how many segments to take, and how one segment is formed. Since the encoding is a small bit-field format, it deserves a single place with a comment that says which bits do what.

I plan to move the whole switch and the post-processing into a helper in the anonymous namespace, next to chunked. The helper takes the operation byte and the ByteReader by reference and returns a ReplySegment. The loop then reduces to reading the op and appending the helper's result. Passing the reader by reference matters. The operand bytes each case reads must keep advancing the shared reader, or later segments would decode from the wrong offset. I read the op in the loop rather than inside the helper, so the atEnd check and the segment cap stay visibly together in decodeReplyScript. I don't break the switch up into one helper per case. That would scatter a compact format across many functions for little gain.

The behaviour has to stay byte-for-byte identical. The order of in.next() calls within each case must not change. That includes case 5, where high, low and then the wrong-checksum byte are read in that order, and case 2, where the length byte is masked with 15 before the payload is read. Case 7 sets pullCable before the chunking step, and the later OR with bit 7 must not clear it. Case 3, with empty bytes, still goes through chunked and can still get the noise chunk. Whatever ByteReader does when it runs past the end stays as it is, because the helper calls the same next(). The helper lives in the file's anonymous namespace, so probably no header needs to change. I should still check whether anything else referred to the loop's locals.

A test should pin down that decoding is unchanged. For a set of fixed inputs covering every value of the low three bits, each chunking mode, and bits 6 and 7 set and clear, the decoded segments should have the same chunks and pullCable flags as before. The input should also include a script long enough to hit the kMostSends cap. Any existing fuzz corpus replayed against the engine should keep producing the same outcomes.